In the SIMD solid-span filler, a span of full covers with an opaque colour is written sixteen pixels per step for as long as whole blocks of sixteen covers are full. A translucent colour gets no such fast path: the inside of the shape is blended one group of four pixels at a time, and each group goes back through the outer loop and re-tests its covers. Translucent fills over large interiors should get the same sixteen-per-step treatment as opaque ones, so that both are fast. The output must not change.

Today, when four covers read as 0xFFFFFFFF, solidSpan branches on `opaque`. The opaque side calls opaqueRun. That helper checks sixteen covers at a time against 0xFF with `_mm_cmpeq_epi8` and a movemask. While they are all full, it stores `opaqueGroup` four times per step. It returns the number of pixels written, or 4 if even the first block of sixteen was not full. The caller then advances by `run - 4`, because the loop's own step covers the last four. The translucent side loads one group and blends it against `fullKeep`/`fullShare` with blendPair. It stores the result and then falls back to the outer loop, which re-reads and re-tests the covers four pixels at a time.

The scanning logic in opaqueRun does not depend on what is written, only on which covers are full. So I want to pull the per-group action out of it. I'll make it a template over a callable that writes four full-cover pixels at a given address, and rename it fullRun because it is no longer about opacity. The opaque caller passes a lambda doing the single unaligned store. The translucent caller passes a lambda doing the existing load/unpack/blend/storeGroup, capturing `zero`, `fullKeep` and `fullShare` by value. I could write a second hand-rolled loop for the blend case, but that would duplicate the cover check and the return contract. Passing a raw function pointer would likely stop the compiler inlining the body. A template with lambdas keeps a single loop, and each instantiation should still inline.

Edge cases stay as they are. When `len - i` is less than 16, or the first block of sixteen has a non-full cover, fullRun writes exactly the first four. It may only do that because the caller has already checked those four covers. The count returned is always a multiple of four. The skip arithmetic moves out of the opaque branch to after both branches, so `i`, `p` and `covers` advance the same way in both cases. The blend lambda reads `q` before writing it. Each group of sixteen bytes is independent, so doing four groups per step gives the same results as one group per outer iteration. opaqueRun probably has no other callers, but I should grep before renaming it.

A test should compare a translucent span against the scalar or reference blend pixel for pixel. It should use cover patterns with long runs of full covers, lengths that are not multiples of sixteen, a non-full cover partway into a block of sixteen, and a run of exactly four. It should also check that pixels past `len` are never touched. The opaque path needs the same checks so that it shows no regression.